The controller tests can no longer keep up with the window interfaces. The main frame can now be asked to show a contact's authorization request. Chat windows must say whether they are in front. The factory now makes a history window and real chat windows. The test fakes implement none of this, so they do not build and cannot exercise chat or history behaviour.

I want fakes that record each of these calls. They should let a test see the lines and notices a chat window receives, whether it is in front, and which contact's history was shown. Chat windows should appear the way the real frame produces them.

Today the fake main frame only records `createChatWindow` with the contact's JID, and nothing ever produces a window. The fake factory returns null for chat windows, so every path in the controller that routes a message into an open chat is untested. The interfaces have since grown: `IMainFrame` has a pure virtual for the authorization request, `IChatWindow` has `isChatWindowInFront`, and `IGuiFactory` has `createHistoryWindow`. The fakes must override all three or they stop compiling.

For the main frame, I record the authorization request as a call with the JID and the text, like the other calls. Chat creation is the interesting part. The real `MainFrameProxy` posts `createChatWindow` to the frame on the GUI thread, and the frame then builds the window through the factory and registers it. I do not want the fake to build the window synchronously inside `createChatWindow`. The controller may well call it from a worker thread or with its lock held, and a synchronous build could deadlock or hide ordering assumptions. So I add an optional hook that a test sets. When it is set, the fake posts a call to it on `gui_`, which keeps the asynchronous shape. The lambda captures `this`, so the fake frame has to outlive any posted work. Tests that leave the hook unset behave as before. A null contact still records an empty JID.

For chat, I add a recording window that derives from the existing `FakeWindow<IWindow>` and from `IChatWindow`. Shown state comes from the fake window's `show`/`hide`, and "in front" means shown and a test-controlled `front` flag. Lines are recorded as "line: text", notices as "notice: text" and status changes as "status: N", which makes assertions plain strings. Destroying the window marks it not alive and records "destroy", so tests can check `ChatWindows::remove` and close-all. The fake factory then returns one of these instead of null. I also need a history fake that records `showHistory` with the contact's JID, and the factory stores a pointer to it under the name "historyDialog". The fake factory and the other chat test double also need small matching updates.

Tests should pin down several things. The history dialog is made during create and released on teardown. A UM_SHOW_HISTORY message with a contact reaches `showHistory` with that JID, and one without a contact does nothing. Incoming lines land in the right chat window. The in-front flag changes what the controller treats as unread, and that part is probably worth a look once the controller's logic is settled.